Code across the project counts a processor's parameters by calling the processor's own getNumParameters(). The count should come from the processor's description, so that the parameter table stays the single source of truth. The fuzzing helpers, automate and stateSeeds, need to follow.

In this file, automate reads the parameter count from p->getNumParameters() and sizes its parameter work from that. stateSeeds loops i up to q->getNumParameters(), setting random or special values before saving XML. Both should read getDescription().numParameters instead, the same number the rest of the code base is moving to. That way nothing depends on the per-processor count, which is probably deprecated or going away. I am not adding a helper, because each caller only needs one field read. The loops, indexing and the variant < 6 choice between random and special values stay as they are.

The swap only holds if the description count equals what the processor actually exposes. One test already asserts that getDescription().numParameters matches the table's count and getParameters().size(). Any remaining getNumParameters() callers elsewhere still need a look. The existing fuzz seeds and automation runs should behave exactly as before, since the counts match.